The synthetic audio generators in the test helpers (tone, chirp, noise bursts, square wave, speech-like and music-like signals) each repeat the same work: allocate an interleaved buffer, loop over frames and channels, clip each value to 16 bits, and spell out 2π by hand. The repetition makes each signal harder to read and easy to get subtly wrong when one is edited or a new one is added. I want the generators reduced to the signal maths alone, with the same output as today so existing codec tests keep their thresholds.

Right now every generator repeats the same scaffolding. Tone, Chirp, NoiseBursts and Square each build a std::vector<int16_t> of frames times channels and loop over frames; Tone, Chirp and Square compute one value and copy it into every channel, while NoiseBursts draws a separate value for each channel. SpeechLike does the same for two channels, storing a clipped left and a clipped right that is 0.8 times the unclipped left plus extra breath noise. MusicLike builds separate left and right double buffers and then runs a final loop that clips them into an interleaved result. The formulas themselves are a few lines each and are buried under that repetition, with `2 * std::numbers::pi` written out at every use.

I'll add one file-local template, kept in an anonymous namespace, that takes frames, channels and a callable of (frame, channel), allocates the interleaved vector, and clips whatever the callable returns. I'll also add a local constant for 2π. I prefer this to a helper that generates one mono signal and copies it across channels, because SpeechLike and MusicLike produce channels that differ, and a per-channel callback covers both cases. I could also give each generator its own small loop, but that keeps the duplication I want gone.

The tests depend on the exact sample values, so I have to keep the random number order the same. The callback runs with channel 0 before channel 1 for each frame. In NoiseBursts, the old code drew noise per channel only when the burst was on, and drew nothing in the off half. The new lambda returns 0.0 before calling noise(rng), so the draws happen in the same order. In SpeechLike, channel 0 advances the phase, computes the voiced sample including one breath draw, and saves it in a captured variable. Channel 1 then returns 0.8 times that unclipped value plus a second breath draw. That is the old order and the old arithmetic. This relies on the channel loop running in order and on the lambda keeping state between calls, so the helper must not be parallelised or have its loops reordered. I'll note that at the helper.

In MusicLike, the two side buffers become one interleaved buffer of doubles, and the final copy becomes a lambda that reads mix[2*i + c]. The decay factor used to multiply s once before panning. Now it appears inside each pan product, so the floating-point results can differ by rounding in the last bit. After clipping, that could very rarely move a sample by one step. I expect that to be irrelevant for SNR-style checks, but it is the one place where the output is not guaranteed to be bit-identical.

There is one edge case in Square. The old code negated level with a cast back to int16_t. The new ternary negates it as an int, and the result goes through Clip. For the extreme level -32768 the new code yields 32767 after clipping instead of wrapping to -32768. That is probably the better behaviour, and none of the callers should pass that value, but I'll check. The lambdas take the channel as int while the helper passes uint16_t, which converts without trouble.

Nothing outside these generators needs to change, because their signatures stay the same. For tests, the existing codec tests that use these signals should pass unchanged. Worth pinning: the output size is frames times channels for each generator, NoiseBursts is exactly zero in its off bursts, a fixed seed gives identical output from two calls, and SpeechLike's right channel tracks 0.8 of the left plus small noise.